The frmTrans code does not build on compilers or language modes that refuse to let a lambda capture a structured binding by reference. The piece-background, caption-halo and corner-pixel loops hit this, so those configurations fail to compile. They should build everywhere without changing behaviour.

In cut_piece_backgrounds, each loop iteration unpacks a pair of picture pointers with `auto [piece, target]`. Each iteration then hands `runtime::skip_on_error` a `[&]` lambda that uses piece and target. Structured bindings are not ordinary variables. Before C++20 they cannot be captured at all, and some compilers still reject the implicit capture, so this line breaks the build. compose_caption and draw_caption_corners do the same thing with `auto [x, y]` over coordinate pairs. They need the same fix.

The smallest fix is to keep `[&]` for everything else and add init-captures, `piece = piece, target = target` and `x = x, y = y`. These copy the bound values into named lambda members. I prefer that to rewriting the loops with `.first`/`.second` or dropping the bindings, because the loops stay readable. The copies are only pointers and small numbers. skip_on_error probably calls the lambda right away, so copying instead of referencing should not change what it sees, but I should confirm that. The real test is that the file compiles under the stricter configuration, with the same blits and pixels as before.